When the language server starts on a large scenario project, the editor shows no diagnostics until every file has been checked. Only then does it get all of them at once, so the user waits with nothing on screen. Each file's diagnostics should reach the editor as soon as that file is checked, so problems start appearing while the rest of the project is still being checked.

Today the ProjectModel constructor lists and reads the project, then runs checkAll() before returning. The server's initialized() builds the model and calls publishAll over every file, pushing the notifications into `out`. That vector only goes to the client after handle() returns. So there are two reasons nothing appears until the end: the check is one blocking step, and the output is buffered. I'll give the constructor a `checkNow` flag that defaults to true, so other callers such as the report run probably keep their behaviour. I'll also add a checkEach method that checks each file in turn and then calls back with its relative path. The server constructs the model with false and publishes from inside that callback.

A callback alone isn't enough, because `out` is still only delivered after handle() returns. LanguageServer therefore takes an optional `send` function. When it is given, the callback flushes `out` through it and clears it. main() passes in a function that frames each message and writes it. Without `send`, messages keep accumulating in `out` and are returned as before, which keeps tests that read handle()'s output working. Whatever is already in `out` at that point goes out in order ahead of the first diagnostics, including the registration request. Tests should pin down that files are published one at a time, in order, and that every file is still published without `send`.